A drive can still spin down or sleep while the keep-alive reports it active. The ping's write and flush return without error, but on some devices nothing ever reaches the disk. A fuseblk file system on a device that keeps its writes is one example. The user sees "active" and trusts it, while the drive stops anyway.

The app should notice when pings plainly move no I/O on the drive's device. It should show a distinct status for that, journal it, and tell the user once. It should not raise false alarms for writes the system only delays, and it should not repeat a warning the user already got for other trouble.

Today the engine judges a ping only by what the write and flush return. A success marks the volume active, and a failure, read-only result, low free space or stall gives its own status. Nothing checks whether the drive saw any I/O. The engine's ports hold only the clocks, the worker queue and the ping file system, so the engine has no way to tell. I need a new port for per-device I/O counters, which is Linux sysfs in production and a fake in tests. That means every place that builds the engine ports changes too: the engine tests' harness, the app harness and the real-filesystem integration test, where ext4 on a loop device and a fuseblk mount show both sides.

The obvious approach is to compare the counters just before and just after each ping's write and flush, and warn as soon as they did not move. That would raise false alarms. The system can hold a write back, and it then lands after the flush, by the next tick. So I read the counters before the write and after the flush. For each ping, I compare the reading after its flush with the first reading of the previous ping that counted. That way each window also covers the previous ping. Only two counted pings in a row that moved nothing make the drive "not reaching". A single silent ping never does. I put the threshold in a named engine constant rather than a bare literal.

Only pings that wrote in time count. Read-only, failed and stalled pings neither count nor reset the streak. If the counters cannot be read, for example because the device has no counters or no device number is known, the ping changes nothing. The status stays whatever the write result says. An engine restart, as on waking, or a remount should start the reckoning afresh, because the old window no longer means anything then.

For notices, the engine exposes a reaching streak per volume, and DriveTroubleNotices takes it as a callback. It can then tell the user once per episode and re-arm only after the drive has clearly been reached again. It also should not tell "not reaching" when that follows trouble the user was already told about, such as a nearly full drive. Each not-reaching ping also gets a journal event, with the device and its write and flush counts as detail.

The engine test should drive ticks half a second into each 45-second step and script one situation per tick. The status string uses one letter per VolumeStatus. Cases to cover: two silent ticks give active then not-reaching. A write that lands after the previous flush keeps the drive active. One moving tick between silent runs gives a single notice, while two moving ticks give a second notice. Full, read-only, failed and stalled ticks break nothing and count nothing. Losing the counters returns the drive to active. A restart or remount between silent ticks prevents the warning.

The test also pins that the number of not-reaching journal events equals the number of such statuses. It checks the exact count of posted notices, which includes the "nearly full" notice where the row triggers one.